A data file that the load step could not read can still be overwritten by a later save. The user's tasks in that file are then lost, even though the program never loaded them. Every way of saving should refuse to write over such a file, even once it has become writable. The user should be told, and the unsaved changes should stay marked as modified. Other files should save normally. The same path should save again once a load has read it or found it missing.

When LoadDataFile returns DataFileResult::Unreadable, the in-memory state holds nothing from that file. A later SaveDataFile to the same path would replace whatever is there with the program's own view. Any protection against that probably sits with particular callers rather than in the save itself, so some route, such as an exit or auto save, could still get through. I want the guard inside SaveDataFile. The state remembers which path its load could not read, and the save refuses that path whichever caller reaches it. Checking at save time whether the file is currently readable is not enough. Once the file is readable, the check would pass, yet its contents were still never loaded. The refusal must depend on what the last load saw.

On refusal, SaveDataFile returns false and leaves Modified set. It shows a box whose text contains kDataFileKeptUnreadText, and it leaves the file's bytes unchanged. Saving to a different path must still work. A later load that finds the path missing must lift the refusal. A plain chmod does not make a reliable unreadable file, because root can still read it. A link to /proc/self/mem gives a read error even for root, so the test uses that. It then swaps in a plain file with someone else's content and checks that the content survives the refused save.